Two gaps in the SDL backend. Alt+F4 never reaches the program: the backend passes on only Escape and Return. And the backend offers no way to honour a window's wish to have or lack minimise and maximise buttons. Alt+F4 should arrive as a key event carrying the Alt state, so programs can react to it the way they do on Windows.

Today the SDL key handling in the event translation maps SDLK_ESCAPE to kVkEscape and SDLK_RETURN or SDLK_KP_ENTER to kVkReturn. Every other key returns std::nullopt. The shared InputEvent is gaining an alt flag, and Backend is gaining a pure virtual SetFrameButtons that window creation calls with the WS_MINIMIZEBOX and WS_MAXIMIZEBOX bits. SdlBackend must override it or it stops compiling. SDL gives me nothing to toggle just those frame buttons, so the override is an empty body with a comment saying windows keep whatever the window manager gives them. I won't approximate it with something like a resizable toggle, since that would change more than the buttons.

For F4 I'll add kVkF4 as 0x73, matching the X11 side. I forward F4 only when e.key.keysym.mod has KMOD_ALT set, in which case I set event.alt to true. A bare F4 still returns std::nullopt, so nothing new leaks through. Escape and Return keep their mapping, and I leave alt false for them. A test should check three things: Alt+F4 produces key 0x73 with alt true, plain F4 produces nothing, and SetFrameButtons is harmless on SDL.